The header prefetcher needs to ask whether a directory entry's name has a JPEG extension, with letter case folded, so it can hint a larger span for those files. The suffix check already exists but is private to the text-folding source file. It should be callable from other code.

Right now the case-folded suffix check, EndsWithFolded, sits inside the anonymous namespace of the text-folding source file, next to FoldedAt. IsListedName uses it for the listed extensions, but nothing outside that file can reach it. The new prefetch code tells JPEG names from the others with ".JPG" and ".JPEG", so it needs exactly this comparison. It does not need the full IsListedName answer, and it should not carry a second copy of the folding loop. Writing its own compare would also risk drifting from the rule that IsListedName applies.

So I move EndsWithFolded out of the anonymous namespace and give it external linkage, and I declare it in the header beside FoldByte and IsListedName. The declaration gets a comment saying that upperSuffix must be given in capitals. FoldedAt is only a helper, so it stays internal. I move it above the close of the anonymous namespace so that namespace still encloses it. The body of EndsWithFolded stays the same. A test should check mixed-case names against ".JPEG" and ".JPG". It should also check that a name shorter than the suffix returns false.